The page has no way to ask the launcher who it is. The settings screen cannot show the launcher's version or which keys it was built with, and operators who compare a launcher against a server have no easy way to see the same thing. Let the page ask for the launcher's version, the fingerprint of its resource key and, when it has one, the fingerprint of its release key. The keys themselves must never be exposed. A launcher without a release key should say so plainly rather than show an empty value.

Today the launcher commands cover greeting, cancelling a download, the install directory, articles and updates. None of them reports the launcher's own identity. The settings hold the version, the resource key and the release key, and the fingerprint module already turns keys into fingerprints. resource_key_fingerprint takes the key. release_key_fingerprint returns an empty string when there is no usable release key, and the fingerprints-file code already treats that case as "absent". So I'm adding a small immediate command that the page may call. It returns a JSON object with version, resourceKey and releaseKey.

I'll build the JSON by hand with json::append_string, as the neighbouring commands return preformatted JSON. That way every string gets escaped properly. I considered reusing the plain-text about output the fingerprint code produces, but the page needs structured fields. An empty release fingerprint becomes JSON null, not an empty string, so the page can tell "no release key" apart from a value. The command only reads settings, so Runs::Immediately is enough and it needs no background work. The registration goes into launcher_commands next to get_install_dir. A test should check that the output is valid JSON with the three fields, that releaseKey is null when the release key is empty, and that no raw key text appears anywhere in the answer.